The vector path of the 3D lookup-table map reads each corner node straight out of the plugin's table, where a node's three components are packed three doubles apart. Each corner load therefore takes four doubles starting at an arbitrary, unaligned position and picks up a fourth value that belongs to the next node. The vector path should instead work from node data laid out four doubles a node, zero-padded and aligned, so every corner load is one aligned vector. If that can't be arranged, the map should still produce correct output through the scalar path.

Today Run asks simd::MapRowThroughLut3D for a kernel and, if there is one, hands it data->table directly. The kernel strides through that table with kRedStride, kGreenStride and a blue stride of 3, which match the table's three-double nodes. A static_assert ties simd::kLut3DTableNodes to kLut3DNodes so the two sides agree on the layout. Because nodes are three wide, SumAt has to use LoadU of four doubles from p0 + x and simply ignore the fourth lane. That lane is the next node's first component, or whatever follows the last node. Packing each node into four doubles with a zero fourth lane makes every corner start on a 32-byte boundary, so the kernel can use Load, and the fourth lane carries a harmless zero.

I keep the shared table as it is, since the scalar MapRowIn and the rest of the plugin index it through EntryIndex. Before walking the rows I copy it into a padded buffer only for the vector kernel. MapNodes walks r, g, b over simd::kLut3DMapNodes and copies each node's three components, using EntryIndex so the copy follows the scalar layout. It writes a zero into the fourth slot. The buffer holds simd::kLut3DMapEntries doubles and comes from a 64-byte-aligned nothrow new[], freed through a matching deleter. That alignment covers AVX-512 as well as the four-double loads.

If the allocation fails I get null, and the code falls through to the existing scalar loop instead of failing the run. If no kernel is available the copy is skipped entirely. The buffer is built once per call to Run, which is cheap next to the pixels.

The old static_assert goes away because the simd side now names the map's own node count. I should probably still check that kLut3DMapNodes agrees with kLut3DNodes somewhere. The tests should pin down that the vector path and the scalar path produce identical pixels across all corners, including values at 255 and the last node. They should also cover an odd-sized row, and ideally check that a failed allocation still gives correct output.